If a load of the configuration fails, for example because the wrong file was chosen in "Aktionen laden...", the scheduler's running action list is emptied. The next save then writes that empty list over the real configuration, and the user's actions are gone. A failed load should leave the running list as it was.

At the moment TScheduler::LoadConfiguration calls ActionList.Clear() first and only then opens the INI file. So when opening throws EInOutError, the list is already empty. The existing test even pins this down: after the failed load it expects a count of 0. Interval survives only because it is assigned after the open. The fix is to open the file before touching anything: build the schedule ini first, and only clear FDueList and ActionList once it has been accepted. FDueList has to be cleared too, because its references would dangle once the old entries are freed. I could instead snapshot the list and restore it on failure, but opening first is simpler and keeps nothing half-loaded.

The test gets a new name and now asserts that after the throw the list still holds exactly one entry, with action text "x", and that Interval is still 77. The fuzz target should also be updated to expect a refusal that leaves the list empty, since it starts from a fresh scheduler.